The bare decode-loop CPU benchmark computes the per-frame pacing interval from the stream's average frame rate. Some clips don't set that rate, which gives a bogus or infinite frame time. Pacing needs a sensible frame duration for any clip, and no interval when no rate can be found.

Right now bareLoopCpuMs takes the video stream's avg_frame_rate, inverts it with av_inv_q, converts it to a double and multiplies by 1e6 to get frameTime. If the container leaves avg_frame_rate as 0/0 or 0/1, the inverse has a zero denominator. av_q2d then gives inf or NaN, and the cast to qint64 is meaningless. So pacing is driven by garbage on exactly the clips that lack that metadata. av_guess_frame_rate is better because it also looks at r_frame_rate and the codec's own rate. It is the FFmpeg-sanctioned way to pick a usable rate, so I'd use it instead of hand-rolling a fallback chain.

Even the guess can come back with a zero numerator, so I only compute a duration when rate.num > 0 and otherwise fall back to zero, the same as the no-video-stream case. For the conversion I'd use av_rescale_q from the inverted rate into AV_TIME_BASE_Q rather than floating point. That keeps it integer and correctly rounded in microseconds. A test should cover a clip without avg_frame_rate and check that frameTime is finite and plausible, or zero when no rate exists.